Several tests and a benchmark each install their own Qt message handler to capture what the "inventory.sql" logging category prints. Each toggles the category's filter rules by hand and restores the previous handler at the end. The copies differ in small ways: some check for a null category, some keep only debug lines. If a check throws midway, the handler stays installed. I want one shared way for test code to capture SQL log output, both as typed entries and as bare statements, that cleans up reliably. Each test should state only what it expects.

Right now the database test keeps a file-level g_log and g_previousHandler, plus a captureSqlLog function. That function tags each inventory.sql message as "debug" or "warning" and forwards everything else to the earlier handler. statementsAreLogged installs it, turns on inventory.sql.debug, runs a good statement and a bad one, turns debug off, runs once more, and puts the old handler back. The only point where the handler comes off is that qInstallMessageHandler line at the end. If QVERIFY_THROWS_EXCEPTION fails and returns early, the capture stays in place for the rest of the test run. Other test files and the benchmark repeat almost the same code, and two captureSql copies compare context.category without checking it for null first.

I'll use the shared testsupport::SqlLog from support/sqllog.h, which is a scoped capture. entries() gives the typed "debug …"/"warning …" form that this test needs. statements() gives the bare debug lines, as used by the other files. Making it an object whose destructor cleans up covers the early-return case, and it removes the globals. A shared free function with globals would be simpler, but it would still need each caller to restore things by hand.

One edge case needs care. This test switches inventory.sql.debug off in the middle of the capture to prove that the third Execute logs nothing. The capture has to keep honouring that change rather than force debug back on. Warnings must still come through, so the expected three entries stay: written, bad, and the "failed:" warning naming tbNoSuchTable. I take entries() before the log goes out of scope, so the list is not read after cleanup.

The test should still pin down the exact count and order, that each statement appears as written, and the warning's prefix and content. Any test that looks up a password now expects the password masked as '****', and it should check that the stored password never shows up in the log.